At start-up the warm-up request that opens the site's cookie session blocks the config window until it finishes or times out. On a dead or silent network the user stares at a frozen window. The warm-up should run in the background, and the window should stay responsive. Requests that need that session, such as the train list and the login captcha, should still wait for it. A network that answers nothing should be given up on quickly.

Today ConfigWindow::init builds a stack SiteChannel on the shared session with warmUpTimeoutMs and calls openUrl. That call blocks until the reply arrives or the timeout runs out, so nothing else in the window can run. I want the session itself to own the warm-up. I can't keep a stack channel inside init, because init returns at once. Putting ownership in the window would tie the warm-up to one window, while the login also needs to wait for it. So SiteSession gets a SiteChannel member that it starts with get(url). It also gets a silence limit, so an unanswered connect ends early instead of running to the full timeout. The channel's stateChanged goes straight out as warmUpEnded.

Edge cases come next. A second warmUp call while one is executing does nothing, and a finished channel is deleted before a new one starts. waitForWarmUp returns at once when none exists. The destructor has to delete the channel before the pool is cleared, so the request ends while the session is still whole. loadCC has to wait for the warm-up and then re-check that the window is still alive, because waiting lets events run. A test should pin down that a warm-up against a listener that never accepts ends after the silence limit.